The tone schedule has several rough edges. A damaged schedule file can hold a control character in an event's alert type byte. That byte goes raw into the upload line and breaks it on the unit, with no clear report of which event is wrong. Saving one event, or copying a weekday, past the end of a short schedule file can leave zero-byte records in between. Those records list as nothing and no dialog can save them. A weekday copy that fails partway also leaves the in-memory table different from the file. Finally, the lock on a slot whose week never arrived should be clearable when the operator picks a schedule himself.

Today `UploadToneSchedule` walks the table and sends each event with "PE" built by `ToneEventString`. Alert types 0 to 9 go out as their digit, and any other byte goes out as itself. The event dialog never produces a control character there, but a damaged file can. Such a byte would travel inside the line and end or break it on the unit, and the upload would carry on into confusion. I want to check the byte before sending. A value of 9 or less, or any non-control byte, can be sent. Anything else stops the upload at that event and returns false. Stopping is better than skipping the event or guessing a replacement, because the operator should fix the event and upload again. The message names the event number, the weekday (index / kToneEventsPerDay into a seven-day table), the file, and how many events went up before it, which is just `i`. I put the predicate in the header so the dialog or other code can use the same rule.

Next are the writes. `CopyToneWeekDay` currently overwrites the target day in `gToneSchedule` first and only then writes the 48 records one by one with `WriteRecordAt`. If one write fails, memory already holds the copy while the file holds part of it. `SaveScheduleEvent` in the dialog writes one record and then sets the table entry. Neither handles a file shorter than the index. There, the write probably pads the gap with zero bytes, which no dialog can save. The reader now fills a short file's missing entries with numbered default events, so the file should hold the same thing.

So I want a single helper, `StoreToneEvents(index, events)`. It rejects a range outside the table and makes sure `gToneSchedule` is full size. It starts from the smaller of the file's record count and `index`. It fills from there up to `index` with `DefaultToneScheduleEvent(i % kToneEventsPerDay + 1)` and appends the given events. Everything goes out in one `WriteRecords` call at the 1-based position `first + 1`. Only when that write succeeds does the run get copied into `gToneSchedule`. One write keeps file and memory in step and avoids 48 separate round trips for a day copy. The copy builds its day in a local vector and keeps each target's own `Reserved` bytes as before. The dialog drops its direct table assignment and calls the helper with a single event.

On edge cases: an index inside the file gives an empty default run, so only the events themselves are written. A write error leaves `gToneSchedule` untouched, and callers still show `ShowScheduleFileError`. A negative index, or a run that passes `kToneScheduleEvents`, returns `FileError::Other` without writing.

`ForgetUnreadToneSlot` simply clears `unreadSlot`. New, Open and the window closing need to call it, because a schedule the operator chose is no longer the old slot's week. Those call sites live elsewhere and still need wiring. `CheckToneScheduleFile` should also refuse a file without a whole record.

Tests should pin down several things. An upload with a control-character alert type stops at that event, returns false, sends no "PE" for it, and shows the message with the right day and count. A printable alert type above 9 still goes out. Saving past the end of a short file leaves numbered default records before it instead of zero bytes. A failed day copy leaves `gToneSchedule` as it was. New, Open or a fresh window lift the slot lock.